The cookie jar is about to become the only cookie store for every HTTP client, including the libcurl one, which will stop keeping cookies itself and make requests from several threads. The jar isn't ready for that. It isn't safe to use from more than one thread. It accepts a Domain attribute that is a bare top-level name, or a piece of an IP address. It stores names and values containing CR, LF or NUL, which would break the Cookie header. Once full, it pushes out the oldest cookies, which are usually the session. It should refuse all of these.

Today `take` parses one Set-Cookie value and checks the size limit. It then accepts any Domain attribute for which `domainMatches` holds. The new cookie replaces any cookie with the same name, domain and path, and then it is pushed onto `cookies_`. If that puts the count over `kMaxCookies`, the cookie with the smallest `created` is erased. `count` and `clear` are inline in the header. Nothing takes a lock. That was fine while one client on one thread used the jar. The libcurl client is now dropping its own cookie engine and its own redirect following, and it has a handle per thread. So the jar becomes shared state, and its policy is the only policy.

The domain check is the main weakness. `domainMatches` is a plain suffix match on a dot boundary, so it does not care whether the host is a name or an address. For a host of 10.0.0.5, a Domain of "0.0.5" matches, and the cookie is then sent to other addresses. A Domain of "com" on a host under com also matches. I'll treat a host as an IP address when it contains a colon, or when it holds only digits and dots. An address then matches only itself exactly. Separately, a Domain value that differs from the host is refused if it has no dot, or if the host is an address. The host still counts as its own domain, so "localhost" setting Domain=localhost keeps working. This is a coarse rule, not a public-suffix list. I'll keep the wording modest in the header comment ("public-looking").

Values with CR, LF or NUL are refused outright, checked on both name and value, alongside the size check. I prefer refusing over stripping or escaping: a cookie altered by us is not what the site set, and a legitimate site does not send those bytes.

For the full jar I'm reversing the policy. Evicting the oldest lets a page that sets cookies in a loop push out the session cookie a crawl depends on. So when the jar is at the limit, I first drop cookies whose expiry has passed, and only if it is still full do I refuse the new one. The check becomes `>=` before the push, rather than `>` after it, so the jar never goes over the limit even briefly. `erase_if` over expired entries is linear, but it only runs when the jar is full. The `created` counter probably still matters for ordering in `headerFor`, so it stays.

For threads, I'm adding a `mutable std::mutex`. `take` holds it from the search for a same-named cookie to the end, because the search, the replacement and the push must be atomic. Parsing before that point touches only locals and needs no lock. `headerFor` locks before walking `cookies_`. `count` and `clear` move out of line so that they lock too. The new helper that drops expired cookies assumes the caller already holds the lock. The header comment on `take` needs updating to list the new refusals and the no-eviction rule. The libcurl client should be checked to confirm it now feeds `take` from the Set-Cookie lines it collects and sends `headerFor`'s result.

Tests should cover several cases. A Domain attribute that is a suffix of an IPv4 host is refused, while an exact one is accepted. An IPv6 host cannot be widened. Domain=com is refused, and Domain equal to a dotless host is accepted. A value or name with CR, LF or an embedded NUL is not stored. A full jar keeps its earliest cookies and refuses new ones. A full jar that holds expired cookies frees room for a new one. Several threads calling `take` and `headerFor` together leave `count` within the limit.